In MainWindow::ApplyZoom, the space the window may take on screen is worked out inline, as a conditional inside the argument list of the ZoomThatFits call. That is hard to read. The code should read more plainly, with zoom behaviour unchanged.

Right now ApplyZoom picks the window's own screen, or the primary screen if it has none. It takes that screen's available geometry size, shrinks it by ExpectedFrame(this), and hands the result straight to ZoomThatFits. If there is no screen at all, it passes a QSize of 1 << 20 by 1 << 20 instead. The whole expression, with its conditional, sits inside the call and wraps across lines. So the one piece that decides which zoom fits is the hardest part to scan.

I will pull that size out into a const QSize named room and then call ZoomThatFits(wanted, room). The nearby message-box code also names its available screen space room. A separate helper function would be too much for a single use. The expression stays the same, including the no-screen fallback, so this is only a readability tidy-up. Existing zoom tests should pass unchanged. Any test should only pin down that the chosen zoom and the Rescale call stay the same for a given screen size.